The parameterized test tables in this test file end with a trailing comma, with the closing brace on its own line. Sibling test files are being tidied to close such tables directly after the last entry. This file should match, so the tests read alike and keep a single layout.

The BaseCases and ErrorCases arrays each end their last row with a comma, and the closing brace and semicolon sit on a separate line. The other test files being tidied at the same time, such as the NumberKeyCases, FilterCases, ControlCases and ReleaseCases tables, are getting the same adjustment. Some formatters use a trailing comma as a hint to keep one entry per line. Once it is gone, a tool may pack short rows together. ReleaseCases gets reflowed too, though its short rows were already packed several to a line. BaseCases and ErrorCases have long multi-line rows, so I expect them to stay one entry per line, but I'll check how the formatter handles them.

This is purely a layout change. The entries, their order, the expected strings and the parameter plumbing into BaseBoxes and ErrorBoxes all stay as they are, and the compiler accepts both forms for an aggregate initializer. No test behaviour changes, so nothing new needs pinning down. The point is only that the suites keep compiling and produce the same generated test names and results as before.